The end-to-end tests each keep their own copy of two helpers. One lists every file and folder under drive C while skipping Wine's temporary folders. The other measures how far apart two colours are. The copies are identical and can drift apart. These helpers belong in the shared e2e support code so every test uses one definition.

The uninstall test and the shortcut test each define their own DriveCListing. It walks drive C recursively, skips paths containing "/Temp" or "windows/temp", and stops recursing into those directories. Two screenshot tests, the sample look test and the project pictures test, each define a Distance function. It returns the largest per-channel difference between two 0xRRGGBB values. Fixing or tightening one copy would leave the others behind. That matters most for the temp-folder filter, since it decides what counts as a leftover file.

I am moving both into the shared e2e namespace, next to DriveC and ReadShot. I rename Distance to ColourDistance so the name says what it measures. The shared header needs a declaration for each, plus an include for std::set. The source file needs includes for algorithm and cstdlib, for std::max and std::abs. Each caller switches to the e2e:: name and drops its local copy. Nothing about the behaviour changes, so no new test is needed. The existing uninstall, shortcut and picture tests should still pass unchanged.